When a JPEG states no resolution (most camera photos carry no JFIF segment, and some carry one whose unit is "none", giving only an aspect ratio), the picture we read ends up with whatever default resolution Qt takes from the screen. That default then travels into converted output, so the same photo converts differently depending on the display it was processed on. A JPEG that states a resolution should keep exactly what Qt's JPEG reader gives it. One that states none should get the plain 72 dpi default every time.

The scan-limit screen already runs libjpeg over the header with jpeg_read_header before Qt's reader decodes anything. It then throws away everything but the verdict. The screened JPEG handler just returns whatever r.read gives. Qt's reader sets dots per metre only when the JFIF density unit is inch or centimetre. Otherwise the image keeps the default it was created with, which comes from the screen. There is no way to tell afterwards whether that value came from the file or from the screen.

One option is to compare the image's resolution against a freshly made blank image, which resolutionStatedToQt does. It is ambiguous, though: a file that happens to state the screen's value looks unstated. Since the screen already has the decompress struct in hand, I'd rather copy density_unit, X_density and Y_density out right after the header is read. I'd return them from allows through an optional QSize*. The conversion has to follow Qt's arithmetic exactly, int(100 * x / 2.54) for inches and int(100 * x) for centimetres, so that a stated value matches what the reader set. Unit 0 becomes 0 by 0, meaning "none". The copy goes into a plain struct inside screen, because that function must hold nothing with a destructor while libjpeg can longjmp out. The values are taken before the pixel-limit check, so a TooLarge verdict still carries them. If the header fails, they stay at unit 0.

Edge cases matter here. A sequential device is let through unread, so the out-parameter has to be invalid, not 0 by 0. I reset it to QSize() at the very start, and the handler falls back to resolutionStatedToQt in that case. The header comment on allows needs to spell out both meanings. ImageMetadata::setStatedResolution then clamps unsound or one-axis values to the default and avoids detaching shared pixels.

Tests should pin down several things. setStatedResolution needs each axis kept, the 1 and 10,000 dpi bounds accepted, and out-of-range, zero, single-axis and negative values turned into the default. End to end, a JPEG without JFIF and a PNG should convert with the batch's chosen dpi or 72 dpi, never the screen's. The existing stated-resolution test should still pass.